The form sources no longer match the project's formatting rules. Single-line function bodies such as the design() accessors sit on one line. Several lines run past the column limit: the one-line BOX and NOTE macro initialisers, the panels array, the loadPicture call and the connect() calls with inline lambdas. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn and a format check would fail. The goal is for the form files to already be in the formatter's output style, with behaviour unchanged, so later diffs show only real changes.

Right now Form20 defines BOX and NOTE as single-line designated-initialiser macros. It writes design() as a one-liner returning kDesign. In driveMainWindow, the panels array and the loadPicture call inside the loop are each a single long line, and connectEvents puts each connect() with its lambda on one line. None of that is wrong for the compiler. It just isn't what the formatter produces. The formatter apparently refuses to keep short function bodies on one line and enforces a column limit, so these lines get rewritten every time someone formats the file. The same pattern appears in Form10, Form13, Form18, Form19, Form22 and Form23, so I'll treat this as one sweep across the form files rather than a Form20-only fix.

I could add clang-format off regions around everything, but the kDesign table already sits in one such region deliberately and I don't want to spread that further. The better approach is to accept the formatter's output as is. Function bodies go on their own lines. Long calls wrap after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis. The macros turn into multi-line bodies with trailing backslashes padded out to the limit and braces on their own lines. The array initialiser wraps after data::Panel::Collateral, and the loadPicture argument list breaks before data::panelPicture.

For the macros I need to be careful. Every continuation line must end in a backslash, and no field order or value can change, so .height = 285 and .foreColor = kWhite stay in NOTE. Designated initialisers have to follow declaration order, so reordering them would break the build. The lambdas capture nothing in Form20, and their bodies stay as they are. The kDesign table stays inside its clang-format off region and is untouched. Elsewhere I should check that only whitespace moves, for example the realigned brace in Form18's appendElement argument list.

There's no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards leaves them unchanged. If there's a format check, it should pass on all the form files. A quick run that opens Form20 and clicks Command8 and Command2 would confirm the connections still reach Form22 and Form23.